User maintenance still has gaps once several stations share the users file. If another station deletes the user signed on here, this station should tell its operator and sign off at its next act as that user. It must never act as a newly added user. When two administrators each remove the other's right to maintain users at the same time, the file must still keep someone who can maintain users. Deleting a user should say how many of their appointments, and how many exceptions of their recurring appointments, go with them. A password typed and then erased should be kept, not cleared.

Today `EditUsers::List::DeleteRecord` runs `CheckUserAdministrationKept` once, on the record as the list holds it, and then hands over to `EditListClass::DeleteRecord`. The question it asks first is the default one. Both the check and the question reflect the moment the list was read, not the moment of the write. A second station can therefore change the file in between. It can delete the signed-on user, add appointments to the user being deleted, or save its own rights change. None of that is judged again when this station writes.

For the delete I mean to do two things. First, confirm the signed-on user is still the same row before anything else. Second, register requirements with `pendingChanges().require` so the checks run again inside the delete's transaction. The administration check runs there against the rows as they stand. The diary count runs there too and is compared with what the question showed. A question that names "3 appointment(s) and 2 exception(s)" is only honest if the delete then removes that same diary. If the count has changed, the delete is refused and the user is told to delete again and see the new numbers. Counting only appointments would miss the exceptions. Those hang off the series through `APPOINTMENTID`, so they need a join back to `Appointment` on the user's code. If the count cannot be made, the question still asks, but it says that the appointments go with the user anyway.

The tests in this file need to pin these down from the outside. For the deleted user, a second `ThreadContext` removes Clerk and adds Partner. The test then requires Partner's `USERCODE` to be greater than Clerk's, because a reused code is exactly how a station would quietly become someone else. After that, starting `UpdatePassword` must be refused with a single "User" message that begins "Clerk is no longer a user". The user code must drop to 0, `EditUsers` must be refused, and Partner's password must stay empty. If the password form appears at all, a 5 ms timer guard fails the test and cancels the form, so the test can't hang. The opposite case matters as well. If another station only renames the signed-on user's row, the station must not sign off, so `openUsers` still works and the user code stays Boss's.

The crossing-saves test is the delicate one. A worker thread opens a `WriteTransaction` and takes Admin's Users right. It then waits, up to 6000 rounds of 10 ms, until this station's save shows the override cursor, and only then commits. The busy timeout is raised to 60000 so that the form's save waits for the lock instead of failing. The test requires the form to stay open and the refusal's first message to be titled "Users". At the end Boss keeps `kAllRights` in the Users area and Admin has 0, so someone can still maintain users. Answering Yes gives up the unsaved rights on cancel.

The delete test builds three appointments for the clerk. The first repeats with `FREQUENCY` 3 and has two removed occurrences as exceptions. The test deletes twice, answering No and then Yes. It checks the exact wording of the question, that the user survives the No and is gone after the Yes, and that both the `Appointment` and `AptmntExc` tables end up empty.

Finally, the password entry. Typing X and then Backspace leaves the line edit modified but empty. That edge case has to keep the stored hash, which `VerifyPassword` against "kept one" should show. Only the `RemovePassword` check box, which must be visible, clears the password. The test runs both steps on the same user in that order, so the second one proves the box removes a password that the first one kept.